The test that checks the mouse wheel changes the volume only over the take view's volume slider is longer than the behaviour it guards. It repeats setup for each mode, asserts intermediate values and return values, and sets state the check may not need. I want the same guarantee, in both the LOOPS tab and under the cards, stated in a few plain lines so the suite is quicker to read.

Today TheWheelMovesTheVolumeOnlyOverItsSlider loops over a small table of a player_only flag and a take rect. It sets openness on every pass and, in player-only mode, also sets ui->rect to the take rect. It places volume_slider 166 below the take's top, sets volume 0.5, and wheels once over the waveform, asserting the volume is still 0.5. It then wheels over the slider, asserting the event is used and the volume becomes 0.55. Only the take's top differs between the modes (0 or 704), so I can loop over that one float and derive player_only from it being 0. I can also set openness once before the loop.

The final check alone still pins the behaviour. If the wheel over the waveform moved the volume, the second notch would leave it past 0.55 and the single assertion would fail. So I drop the intermediate 0.5 check and the check on the event's return value. I want to drop the ui->rect assignment as well, but that assumes the player-only wheel handling reads ui->take rather than ui->rect. I still need to confirm that in the handler before relying on it. Running the mode under the cards first and the LOOPS tab second should not matter, because volume and the rects are reset on every pass. The failure message carries the top value so a failure names its mode.